The ranking interface takes its sort keys and tie-break kinds as plain integers, so any number compiles and a mistyped key only shows up as a wrong ranking. Sorting also recomputes qualifier events along the way, but the caller has no way to say what those recomputed results are for: it always gets one fixed kind of computation. I want the keys to be a checked set of named values. I also want a sort request to say which purpose its recomputed events serve, with existing callers ranking as they do today.

Today the sort request carries its primary and secondary keys as int fields defaulting to kKeySex and kKeyEventResult. The SortEntrants overload, BreakTies and AssignPlaces take int keys or kinds, and the implementation compares them against kKey constants. Nothing stops a caller from passing a rule-set number or a run index where a key belongs. The other modules' constants also move to scoped enums, such as RuleSet, ElimMode and RunStatus, so I am switching this header to the SortKey enum as well. SortKey::None takes over from kKeyNone where SortInto drops a secondary key that equals the primary. rankingKind, decidingRun and the test helper's rank() change their signatures to match. The numeric kinds in the BreakTies comment still describe the old encoding, and I should check whether to reword them.

The second need is in SortInto. When the secondary key is the event result and the event has a qualifier, is not Duals and is not run in phases, it ranks the qualifier and then calls RecomputeEvent(ctx, meet, e) without any purpose. A caller computing results for something other than standings gets the same fixed recomputation of the qualifier chain. I am adding a resultsFor field to SortRequest and passing it to RecomputeEvent. The field defaults to ResultsFor::Standings, which probably matches what the call does today. That needs the include of scoring/run_score.h.

Putting it on the request, rather than adding another parameter, keeps a new parameter off the convenience overload. The qualifier request in SortInto is copied from req before its depth is raised, so it should carry the same purpose down the chain. I need to confirm that copy keeps resultsFor, and that phased ranking honours it too. A test should build a qualifier feeding a final, using the new addFinal helper. It should rank the final with a non-default resultsFor and check that the qualifier is recomputed for that purpose. The existing tie-break tests pin the enum conversion.